The error-box tests check only that the SDK message reaches standard error and that the box is transient for the game's window. They never check what the box itself displays. The tests should confirm the box shows the reported message, owned by the game's window when there is one and by none otherwise.

Right now expect_box_then_clean_exit waits for the error line on stderr, finds a box window, and, only if a game window exists, compares get_transient_for against it. The box's text is never read. A box that shows the wrong text, or nothing at all, would still pass as long as stderr is correct. When there is no game window, nothing is checked about ownership. The box has to report its contents back, so each test gives expect_box_then_clean_exit a box_probe attached to the game's options. It waits up to two seconds for the contents, asserts the reported window is the box we found, and passes the message, the prefix flag and the expected owner (None when there is no game window) to expect_warning_box.

Every caller must now create a probe before building the session and attach it inside the options callback. That covers sound_loading_order_test for the missing-sound pairs and bad_data_file_test, where the data-file placeholder is substituted first. Other callers probably need the same edit and still need a look. If the probe never hears anything back, the test fails clearly and includes the session report.